When a URL carries credentials, the request sends the Basic Authorization header built from them only after the default User-Agent and Accept-Encoding headers. The wanted order puts the credential-derived Authorization first, then the default User-Agent (only if the caller set none), then Accept-Encoding: gzip, then the caller's own headers. A fixed, documented order makes the raw request predictable for anything that inspects or compares it. The comments around these defaults should say plainly what each one does.

Inside the per-hop loop of HttpDo, hop.headers is built in this order today: User-Agent (kUserAgent, only when the caller's headers lack one), then Accept-Encoding: gzip, then the Basic Authorization built from the percent-decoded userinfo. That header is added only when the URL has userinfo and the caller sent no Authorization. The caller's headers are appended last. The only change I need is to move the userinfo block ahead of the two defaults. The conditions stay as they are: Authorization still needs has_userinfo and no caller Authorization, User-Agent still yields to a caller's value, and gzip is always offered. I'll add a comment on each block. The gzip comment depends on DropHeaders with IsTransportHeader having already removed a caller's Accept-Encoding, which I should confirm before writing it. I'll also cut the "Go-like" wording from the Content-Length comment so it states only the rule.

Since the move only changes order, a test should capture the request as it goes out for a URL with user:pass and check the header order: Authorization, User-Agent, Accept-Encoding, then the caller's headers. It should also cover a URL whose userinfo has no colon, which should give an empty password. And it should check that a caller's Authorization or User-Agent suppresses the matching default. Any existing tests that expect the old order will need updating.